The recorder only speaks English and German, and only partly. The translation table has just those two languages. With a language file in any other language, the report falls back to English for every word that file lacks. The terminal's own lines are hardcoded English no matter which language is chosen: poll counts, transfer errors, lockouts, "files", the recording and decoding messages, "state N". A translator should be able to supply the recorder's words for their language in a companion file next to the language file, so that report and terminal read in one language. A file from an older release that lacks newer words should still work, with those words in English.

Today NightTexts takes only the LanguageLines. Each word comes from the language file's own line where the file has one. Otherwise it comes from a fixed table holding English and German. The table's wordings for the language-file lines also serve to guess which of the two languages a loaded file is written in. LanguageCode returns a string_view into "en" or "de". That cannot represent a third language. The console side builds its messages in English: a local Counted helper, "files", and "state " plus the code. So a Dutch or French user gets a mixed-language terminal.

Extending the built-in table with more columns would make the program the bottleneck for every translation. Instead I want a words file beside the language file, in the same format: Windows-1252, one text per line, the line number as key. Line 1 holds the language code and the following lines hold the words in NightWord order. The table shrinks to English only. NightTexts then takes an optional RecordWordsLines, all empty meaning English. The order of precedence is the language file's line, then the words file, then the English word. The code becomes an owned std::string taken from line 1.

The terminal lines join NightWord as new entries. They go at the end, before Count, because a words file from before a word was added simply ends early. Its missing trailing lines stay empty and fall back to English. The singular and plural forms are separate words: PollOne/PollMany and so on. The count lives in the word through %1-style placeholders, because word order differs between languages. A Filled helper substitutes the values and a Counted member picks the form by count == 1. The old local Counted goes away. ConsoleStatus needs the NightTexts passed in, and EventLine and StateName must use it. Loading must find the words file, and the tests need a helper that loads the delivered German file with its words. Tests should pin down three things: the English and German CSVs read exactly as before, a short words file yields English for its missing words, and placeholders fill in order, including a value that appears twice.